Saving a stitched segment as BMP uses more memory than it should for colour batches. Qt's BMP encoder converts a colour picture held in any format other than 32-bit RGB into that format in one piece before writing, so a very long segment is briefly held twice, once in a larger form. The fix must not change the output. Colour batches still have to give 24-bit BMP files and gray batches 8-bit ones, with the same pixels as today, and this needs a test that guards it.

Today a segment canvas is made by createCanvas(width, height, gray). It is Grayscale8 when every frame is gray and RGB888 otherwise, whatever the output format. For BMP the encoder probably turns that RGB888 canvas into RGB32 as one whole image before writing. That adds a second canvas, a third larger than the first, on top of the one we already hold. With long line-scan segments this sets peak memory.

The cheapest fix is to draw into RGB32 from the start when the output is BMP and the batch is colour. Then the encoder has nothing to convert, and the file it writes is still 24-bit. So I'm splitting the choice out into a pure canvasFormat(gray, extension), keyed on the result of extensionForFormat(). createCanvas then takes a QImage::Format. I could convert per scanline inside the writer instead, but that means taking over BMP encoding. Changing the canvas keeps Qt's writer. Gray stays Grayscale8 in every case. Because RGB32 has an alpha-like padding byte, fill(0) is no longer right for every format. I'll fill with Qt::black. drawFrame must copy correctly into an RGB32 canvas too. The composer test needs its canvas column widened from a gray flag to RGB888, RGB32 and Gray8, compared against a QPainter reference. The benchmark program should show the memory difference.

In this worker test I want to check what the user actually gets. I stitch two frames of unequal size into BMP, in colour and in gray. I read the file header, check the "BM" signature, and read the bits-per-pixel field at bytes 28–29: 24 for colour, 8 for gray. Then I decode the file and compare it as RGB888 with the expected canvas. That makes sure the format change leaves the bit depth and the pixels as they are.